When a file cannot be loaded or displayed, the status bar only says "Can't display" and the file name, with no reason. A missing file, an empty or damaged file and a format the loader does not know all look the same. A path that opens nothing gives no message at all. The message also stays up after a later load succeeds. Users need the reason named, and a stale failure message should go away once a load works.

Today the header declares say_cannot_display(file), which takes only the file, so the caller has nowhere to pass a cause. The load loop calls it for any file whose kind does not load into the graph, and it throws away gblerr before calling. The other display path, say_cannot_show, builds its own timed status text on the UI thread. cmd_load says nothing when open_object_file returns no file. I want one failure path. A code gets noted while loading: the first code wins, and kReasonShown marks that a status text already named the reason, so it is not said twice. That code is then taken once. load_say_failure builds the text as lead, name and the error's text in parentheses, and replaces an earlier failure's text at once. load_clear_failure_text removes that text after a success, relying on the new main_clear_status_text_if so that only our own message is cleared.

say_cannot_display and say_cannot_display_name now both take a reason, and the name-only form covers cmd_load's failed open. I also widen folder_georef to fall back to file_georef, so a folder holding only sub-folders is in its file's system. Tests should pin down the reason chosen: access error for a missing file, bad file for zero bytes, the recogniser's error when it set one, and unknown format otherwise. Web addresses are never called missing. A success clears the old text but leaves any newer text in place.